At start-up the program creates its data, settings and export folders before it has made sure it may use the data root. A start that will be refused, such as a second instance or a start under another account, still leaves folders behind. Setting the folder names should be possible without making anything on disk, so that the start creates folders only once it holds its claim on the data root.

Today FoldersInit does two jobs at once. It fills the globals from HomeFolder(): FPMD, FPAD, DiveData, DiveExport, RegistryXMLPath and RegistryXMLFileName. Partway through, it calls ForceDirectories for FPAD, DiveData and DiveExport. Only after that does it set AppFolder, AppName, GasMixesFile and GasMixSelectFile. The program's start needs the names early, for example to find the settings folder and the data root it claims, but it must not create anything before the claim succeeds. So I split FoldersInit into NameFolders, which sets every global including the four that now come after the folder creation, and MakeMissingFolders, which only calls ForceDirectories. FoldersInit stays and calls both in that order, so other callers keep the same combined behaviour. I considered adding a flag to FoldersInit, but two named halves read more clearly at the call site.

The folders.h declaration and its comment already name both halves, and the main start-up code should call NameFolders first and MakeMissingFolders only after the single-instance claim, which still needs a look. The gas mix paths depend on DiveData, so NameFolders must set them after DiveData. A test should check that NameFolders sets every global and creates no directory, and that FoldersInit still does both.